Titles that mix right-to-left and left-to-right text come out wrong when they pass through our recorded picture parts, which is the path behind PDF export. For a title like an Arabic phrase followed by a dash and an English word, the dash and a space end up at the far end of the Arabic words instead of between the two languages, so the page no longer matches the canvas or the PNG export. Such titles should play back exactly where they were drawn. The text should stay real text in the PDF, so it can still be found and copied.

Right now the paint engine behind PictureParts passes every text item straight to its QPicture recording. In drawTextItem it marks the part as drawn and then calls recording_.drawTextItem with the point and the QTextItem. For plain left-to-right text that is fine. When the picture plays back, though, it lays each recorded run out again by itself, left to right. A run loses the bidi context it had in the full line, and that context is what decided where its neutral characters go.

That explains the symptom. In a line that starts with Arabic, the spaces and the em dash between the Arabic words and the English word resolve to right to left. The line layout puts them on the left side of the Arabic run, next to the English. Laid out again on its own, the run moves the dash and a space to the other end of the Arabic words. The edges of the title can stay roughly where they were, but the gaps move.

I don't want to fix this by turning all recorded text into paths. The PDF has to keep the title as text, and the export test reads it back with pdftotext and checks the dash sits between the Arabic and "Arabic". Patching QPicture's playback isn't an option either, since that belongs to Qt. So I will move the decision into a small helper, recordTextItem, in its own RecordedText header. It records text as text, except for what a picture would not play back where it was drawn. The engine calls it instead of recording_.drawTextItem. Exactly which items it has to treat differently I will settle while I write it. It probably comes down to items whose direction or order would change when laid out again, and the ordinary case must stay as cheap as it is now.

For this file I want a unit test that leaves the export machinery out. It draws a title with LaidOutText into a white 420 × 60 image at (10, 10), using a 20-point system font and a width of 400. It does this twice: once straight into the image, and once through PictureParts, collecting the parts and playing them back in order with drawPicture. To compare the two, I record which columns hold ink (grey below 128). From that I take the leftmost and rightmost inked columns and count the blank columns between them. The blank count is the measure that catches a dash and a space moving inside the line, even when the outer edges barely change. The test also saves both images as artefacts, so a failure can be looked at.

I'll cover three strings. One is Arabic first, with the dash before the English. One is English with Arabic inside guillemets plus parentheses. One has parentheses and digits between Arabic words. Together they cover mirrored brackets, numbers taking a direction, and neutrals on both sides.

Tolerances: a run laid out by itself draws glyph edges slightly differently from one laid out with the line. So I allow 1 pixel on each edge and 3 blank columns, which is loose enough for that but far tighter than a dash and space moving. The test needs LaidOutText included. The end-to-end PDF-against-PNG test lives in the export suite.